Saving, printing or copying the payoff diagram while a greek curve is still being valued in the background produces the previous curve, not the one the user just asked for. The exported diagram should match what the plot area ends up showing, and the user should see an hourglass while they wait.

Today wqzOptionPayoffs::diagram() is an inline one-liner in the header that returns plot_->diagram() straight away. When the user picks a greek such as vega on an American straddle with days left, the plot starts valuing that curve off the GUI thread, and greekValuing() reports it. An export taken in that window gets whatever curve was there before. I want diagram() to wait for the valuation when, and only when, greekValuing() is true. The plot already has settle(), and I'll rely on it to finish the pending work. While it waits I set platform::MousePointer to Hourglass and restore the earlier shape with a qScopeGuard, so the pointer comes back even if settle() exits early. I'm not adding a progress dialog or cancelling the export, because a file, a print or the clipboard needs the right data. Polling would be worse than blocking briefly. Waiting means diagram() has to move out of the header into the implementation file.

A test should choose vega, confirm that greekValuing() is true, and then call diagram(). Afterwards the plot should show neither greekValuing() nor pricing().busy(). The exported greekCurve should have the same point count and last y-value as valuer.greekCurve over the range at 200 points. The GreekCurveLayer should hold the same points and not be dimmed.